The window test files each keep their own copy of the same small helpers. Both the keyboard tests and the solve-in-window tests define a local helper that turns an error code into the expected refusal message. The keyboard tests also re-implement the "messages since index" reader that the base fixture already has privately, and they keep a second name for sending a key to the focused widget. These copies can drift apart and make the tests harder to read. The tests should share one way of expressing these things and send keys the same way everywhere. The keyboard-hat check should also test only what its comment claims.

At present the keyboard test file defines `Error(ErrorCode)` as `One(ErrorText(code))`, and the solve-in-window test file defines the same function word for word. `KeyboardPupil` also carries its own `Since(first)`, which copies `messages[i].text` from index `first` onward. The base fixture `WindowPupil` already declares an identical `Since`, but as private, so the subclass cannot reach it. On top of that, `Key(Qt::Key)` is a one-line alias for `KeyHere(key)`. The tests mix the two names, so a reader has to check that they behave the same.

The cause is that these helpers grew up locally, one test file at a time. I want a single shared helper in the `testing` namespace, next to `One`, that states "the window refused this with this error code". Both test files will import it with a using-declaration and drop their local `Error`. Calling it `Refused` reads better at the call sites than `Error`. `EXPECT_EQ(Press("valid2"), Refused(ErrorCode::EmptyCell))` says what the pupil sees. It will still compare against `One(ErrorText(code))`, so every expectation keeps its meaning.

For `Since`, I could keep the subclass copy and leave it there, but then two definitions would have to stay in step. Instead I will move the base fixture's declaration into the protected section, with a short comment saying it returns the messages from the first'th on. Then I will delete the subclass copy. `KeyHere` and the other helpers already call `Since(first)`, and they will reach the inherited one unchanged. I also drop `Key` and write `KeyHere(Qt::Key_Tab)` and `KeyHere(Qt::Key_Backtab)` everywhere, including inside `TabTo` and `FillRow`. `Hat()` already goes through `KeyHere` with Ctrl+Up, so after this every key in the file takes one path. The return value of `KeyHere` is ignored at these calls, as it was with `Key`.

The hat test needs a closer look. Its loop sets focus on "Edit4" and then on "Edit8", presses Ctrl+Up, and expects no hat among chap7, chap8 and chap9. "Edit4" is the total box of the equality row, validated by "valid2", not of the substitution row. By the time this test runs, that row is probably locked, so `setFocus` on it may not move the focus at all. The check would then be measuring whatever widget still holds the focus rather than Edit4. What the comment really means is that the substitution row's own total box, "Edit8", has no hat. So I will keep only "Edit8" and reword the comment to say that the total's box has no hat. The per-iteration `<< other` message goes away with the loop.

The solve-in-window file changes the same way. It imports the shared helper, drops its local `Error` along with a stray blank line, and swaps every `Error(...)` for the shared version. Those expectations cover empty cells, wrong totals, wrong equality names, wrong substitutions, wrong hats, wrong expressions and wrong conclusion names. The geometry test file is getting a similar cleanup, where its local drawing helper defers to a shared testing function, so the pattern is consistent. I still need to check that the shared testing header actually declares and defines the new helper, and that nothing else in the project calls `Key` or the private `Since`.

No behaviour of the window changes, so the existing tests are the specification. They should all pass with the same expectations. The hat test should still show three things: Ctrl+Up in a substitution box toggles its hat without typing anything, the total box "Edit8" toggles none, and hats stay frozen once the row is locked. The keyboard walkthroughs should land on the same focused controls as before.